When moving a file fails to rename, for example because the two paths are on different file systems, the fallback copies straight over the destination. A failure partway through can leave the destination truncated or broken, and a link at that name is written through. The destination should instead be replaced whole, as a single step, or left untouched.

Right now MoveFile tries fs::rename first and, if that fails, falls back to fs::copy_file with overwrite_existing. That rewrites the destination in place. If the copy fails partway, To ends up half-written. And if To is a symbolic link, the copy lands on whatever the link points to, not on the name. Other savers in the project are being moved onto the shared ReplaceFileContents helper from core/filereplace.h: the JPEG export, the results-file save, the text export, and the settings writer whose old mkostemp/fsync/rename code went into that helper. So the plain answer here is to read the source fully with QFile and hand the bytes to ReplaceFileContents. I won't add another hand-rolled temp-file path.

The edge cases are a read error, which I detect through source.error() after readAll, and an open failure. Both should return false before To is touched. The rename fast path stays as it is. The fallback does not delete From after a successful copy, and the old code didn't either; whether callers expect that probably needs a look. Reading the whole file into memory is fine for the sizes involved here. Tests should cover three things. A cross-device move should leave To with exactly the bytes of From. A link at To should be replaced rather than followed. A failed read should leave the old To intact.